Every fatal error raised while building the sets makes the caller pass both the line and the source file name. The file name adds clutter to each call and probably exposes the build machine's source path in what users see. Fatal reports should carry only the message, its details and the line number, as the warnings from idiot already do. The message texts and the conditions that trigger each stop must stay exactly as they are.

Right now builder_fatal takes four text slots followed by __LINE__ and __FILE__. Every call site repeats that pair: lstat failing in test_entry_kind, a folder read ending early in pref_level, a file that cannot be opened in is_good_file, and a scenery name shorter than seven characters in want_reg. The same pattern appears in the location checks, the manifest writers and record_packed. By contrast, idiot in this same file takes only a message, a path and __LINE__. The file argument carries little: a line number plus the message text is probably enough to find the source. __FILE__ expands to whatever path the compiler was given, so it likely leaks build paths into the output.

I could give the file parameter a default value, or simply ignore it inside builder_fatal. Either choice would leave a dead argument at every call. Instead I will drop it from the signature and update every caller, so builder_fatal ends in __LINE__ the way idiot does. Any call I miss then fails to compile, which is the check I want across all the files. The messages, the four text slots and every condition stay untouched. A test should trigger one of these stops and confirm that the report still carries the message, its details and the line, with no source path.